The save-as command parses its own arguments and reports its own errors. It handles --help, the "--" terminator, missing values, unknown options and stray arguments itself, and after printing it flushes standard output and checks for write errors. That logic is duplicated across the tool's commands, so messages, exit codes and help behaviour can drift apart. save-as should behave like every other qiv command: the same usage-error wording and hint, the same exit codes for success, "no" and failure, and the same check that output was written, all from one place.

Right now RunSaveAs walks args by index. It tracks an optionsEnded flag for "--", answers --help or -h by printing UsageSaveAs and flushing std::cout, and builds errors with two local helpers. Usage prints "qiv save-as: …" plus a "Try 'qiv save-as --help'" hint, Trouble prints "qiv save-as: …" without the hint, and both return 2. After a successful dialog it prints the chosen name, flushes, and reports a write error using strerror(errno). A cancelled dialog returns 1. None of this is specific to save-as. It is the same walking and reporting every subcommand needs, and keeping a private copy here is how the commands come to differ.

I'll switch the loop to qiv::tool::ArgWalker: Next, Current, IsOption and TakeValue. Errors go through qiv::tool::UsageError and qiv::tool::Fail with the command name "save-as", and the results become kExitOk and kExitNo. The option set stays --params, --forbidden and --name, each needing a value, and each value is still converted with Utf8ToString before it goes to the dialog. I'm not keeping the index loop and only swapping the error helpers. The fiddly part is exactly the "--" and help handling, which belongs with the walker. The flush and write-error check move to the driver, and I'll leave a comment at the print so nobody adds it back here. Once nothing here uses cerrno or cstring, those includes go.

I still need to confirm that the walker answers --help and -h itself, probably by calling the registered usage function, since RunSaveAs will no longer look for them. I also need to confirm that after "--" IsOption reports false, so that "--params" after the terminator is still an unexpected argument rather than an option. The old code called an empty string or one not starting with '-' an unexpected argument; IsOption must sort those the same way. An option given as the last argument must still give "needs a value". I'll also check that kExitNo is 1 and that UsageError and Fail return 2, as the old code did, because scripts may depend on those codes.

Tests should cover these cases. --help prints the usage text and exits 0. An unknown option gives the "unknown option" message and usage exit code. A bare word, and a known option placed after "--", each give "unexpected argument". A trailing --name gives "needs a value". A cancelled dialog exits with the "no" code and prints nothing. A chosen file prints its name followed by a newline and exits 0. Failing standard output should still turn into a write error reported by the driver.